When nothing is playing, the engine still runs the full master effects chain on every sample, so an idle instance keeps burning CPU. After the reverb and chorus tails have fully died away, idle output should cost almost nothing, without cutting tails short or changing how the next note sounds.

Today, in both branches of RenderBlock, every frame clears the master buses, fills the sends and calls ProcessMasterOutput, whether or not any part wrote into the buses. The reverb and chorus keep processing a signal that is effectively zero. Resting as soon as busesUsed is false would chop off live tails. Inspecting the delay lines for content would cost about as much as running them. So I track blocks instead. A block counts as quiet when busesUsed is false and every output sample stays at or below kMasterQuietLevel. Any louder sample resets masterQuietBlocks to zero. Once the count reaches kMasterRestBlocks, which is twice the reverb's longest line, the else path skips the normal send loop. It calls ProcessMasterStage per frame on cleared buses and returns early.

I also update the counter in the per-part-lane branch, although only the else branch rests. The early return skips the trailing per-part loop over run[p]. I still need to check that skipping it is harmless when no bus was used. The counter is uint32_t, and the resting path returns before updating it, so it stays at kMasterRestBlocks while resting. Tests should check three things. After a note ends and enough quiet blocks pass, output is silent. A note played after resting renders the same as one played fresh. A single audible sample resets the count.